Updating a particle list gets slow when many particles die in the same frame, and registering particles also slows as lists grow. A busy emitter, where particles die every step and are replaced, should cost roughly linear time per update. Dead particles must still leave their scene, the survivors must keep their order, and a particle that comes back to life and registers again during the same update must be appended and updated at the end of that pass, as it is today. A test should pin this behaviour down.

Today CParticleList::Update walks m_particles by index. For each dead particle without an animation it calls LeaveScene, then uses std::find to locate the entry again and erases it from the vector. Each of those steps is linear, so a frame with many deaths costs quadratic time. RegisterParticle rejects duplicates through Contains, which is a linear std::any_of over the vector.

I plan to keep a membership set, m_members, so registration becomes a single insert. In Update I will only empty the slot of a dead particle and set m_hasDropped. After the pass, one std::erase_if compacts the vector, and only when no outer Update is still running, tracked by m_updating, because an outer loop's indices must stay valid. Clear can also run inside a particle's update or inside LeaveScene. For that I add a clear counter, and the loop stops once it changes. Empty slots have to be skipped in both the loop and Clear. Contains is still called by the tests, so it has to keep answering, probably from the set. The header needs a look.

Order is the subtle case. A particle removed earlier in the pass has been erased from m_members. If a later update revives it and registers it again, it is appended and reached before the pass ends. The test uses 30 particles with every third one dead, and revives particle 3 from particle 4's update. It checks that the survivors run in their order with 3 last, that the count is 21, that a dead particle changed scene once, and that the next pass shows the same order. I also want the benchmark to emit every frame so that deaths are actually measured.